The seeded demo data tells users that SpotSearch opens with Ctrl + K. The shortcuts note says so, and so does the badge on the SpotSearch item in the tools fence. SpotSearch's hot key belongs to the whole desktop, though, and on this desktop such keys are bound with Super. A Ctrl-plus-letter combination has to stay with whichever program has the focus. The seed should name Super + K for the search, as the control center button now does. Undo still works only in our own windows and stays Ctrl + Z. Users should not learn a key that doesn't work.

Right now the seed factory hardcodes "Ctrl + K" in `shortcutsNote`. The SpotSearch item's badge is the literal "Ctrl+K", which `item()` copies in through `text()` unchanged. Meanwhile the platform-words helper is gaining a second mapping. `withPlatformWords` turns ⌘ into Ctrl+ for in-window keys, and `withGlobalHotKeyWords` turns ⌘ into Super+ for hot keys of the whole desktop. The control center's SpotSearch title already goes through the second one. So the seed now disagrees with the rest of the UI about the key.

I could hardcode "Super+K" in the badge. I'd rather store the badge as "⌘K" and have the row builder pass every badge through `withGlobalHotKeyWords`. That way the seed speaks in the same neutral notation as the other texts, and the mapping to this desktop's key name lives in one place. The reasoning holds because a badge that names a key names a desktop-wide hot key. The other badges ("Flow", "Dir", "Action" and so on) contain no ⌘ or ⌥. They may go through the replacement of 访达 or 废纸篓, but none contain those words, so they come out unchanged. If a future badge names an in-window key, this assumption breaks, so I'll write the assumption down in a comment at the call. The shortcuts note is one fixed string that mixes Alt, Super and Ctrl, so I'll just edit it directly to "Super + K". I'll keep "Ctrl + Z" for undo and update the comment above it to explain why the two differ. I also need to include `PlatformWords.h`.

The tests should pin down three things. The SpotSearch badge has to come out as exactly "Super+K". The note must contain the Super + K line between newlines. The note must still end with the Ctrl + Z undo line, which an existing test already checks.